Three places in the control tool and preset code each carry their own copy of the trick that turns a value into compact JSON text by writing it through Qt as a one-item array and cutting the brackets off. The answer and event formatter has a `jsonString` helper, the preset file has another, and the request reader does it inline. I want a single shared way of writing a JSON value as text that all three use. That way the escaping rules cannot drift apart and the duplicated helpers go away. The output must stay exactly as it is.

This file builds the JSON lines the control tool prints: the port listing, answers, error answers and the linked event. Every string but the exit kind goes through a local `jsonString`, which writes the text as a one-element `QJsonArray` via `QJsonDocument` compact and takes the bytes between the brackets. The preset file has a near-identical helper that returns a `QByteArray`. The request reader repeats the same expression for a general `QJsonValue`. So the same escaping logic lives in three places.

The shared JSON helper module is the natural home, since it already holds the strict reader, `JsonNode` and `PositionInText`. I'll put one function there, `JsonValueText`, that takes a `QJsonValue` rather than a `QString`. The request reader needs numbers and other values as well as strings, and a `QString` converts implicitly, so the callers here can pass `port`, `target.device`, `message` and the rest unchanged. It returns `QString` because most callers build `QString`s. The preset file can call `toUtf8()` on the result. I considered keeping the byte-array form, but that would force conversions back in this file and in the request reader.

In this file, every `jsonString` call becomes `JsonValueText`. The local helper goes, along with the `QJsonArray` and `QJsonDocument` includes, and the new header comes in. The `null` fallbacks for an empty device or stable identity stay as they are, because the conditions around them do not change. `jsonValue` for optional ints is untouched. The result keeps the same escaping as before, so Qt's rules on control characters, quotes, backslashes and non-ASCII stay the same. I need to confirm the new helper strips exactly one character at each end, as the old `mid(1, size - 2)` did. `mid(1).chopped(1)` does that.

Tests should pin down that port listings, answers, error answers with and without details, and linked events come out byte-for-byte as before. That matters most for strings with quotes, backslashes, newlines and non-ASCII characters, and for an empty message or details, where the key is omitted.